When a run is killed after committing a new Apps & Features entry but before it removes the old copy, that old copy folder stays behind below the hive's copy root forever. Later runs should clean up every stale copy of the entry's key, not just the one the previous entry pointed to.

Right now Prepare reads the previous entry's UninstallString, takes the quoted path with CopyOfUninstallString, and keeps it in state_.oldCopy only if IsCopyPath confirms it is one of ours. Complete then removes that one old copy when it differs from the new copy. If a run dies between the commit and that removal, the next run only sees the entry that now points at the new copy. The orphan is never named again, so it is never removed. Recording more paths in the journal would not help, because the kill can come at any point.

I will have Complete scan the hive's copy root for the key's own folders: the bare key name, or the key followed by a dash and eight hex digits. It removes each one except state.copy on install, and all of them on uninstall. This lets me drop oldCopy from EntryState and from its save and load code, and drop CopyOfUninstallString. Tests should cover these cases: an install leaves only its own copy, including a leftover from a simulated killed run; an uninstall removes every copy; and folders of other keys or names that do not match the pattern are left alone.